Cropping a candidate window into the doubled-size crop image is slower than it needs to be. Every pixel is filled separately, even though each source row only needs doubling horizontally and then repeating. This matters on noisy frames. The speed-up must not change the decoded output.

Today cropCandidate walks every row of the crop image. For each target byte it computes source[column / 2], so each source row is expanded twice, once for the even crop row and once for the odd one, and there is a division per pixel. The crop is 2 * window.width by 2 * window.height, so output row r always comes from source row r / 2. Rows 2k and 2k+1 are therefore byte-for-byte identical. I will step rows by two and build the even row by writing each source byte to positions 2c and 2c+1 for c below window.width. Then I memcpy that row into the next row at target + crop->widthStep, copying crop->width bytes (this needs <cstring>).

The widthStep padding beyond crop->width stays untouched, the same as before. Because the crop height is always even, the odd row never runs past the image. I am not changing the corner transform that follows. The existing decoder-output fixture test should pin that every frame decodes to the same texts after this change.